Comparing two names whose letters are all plain ASCII is meant to be cheap, but when the names differ in length the comparison still falls back to the slower accent-folding path and allocates. Mismatched lengths are probably the most common way two names differ, so this wastes time wherever names are compared often. Any pair of pure-ASCII names should be compared without allocating, and the results should not change.

Right now SameName only takes the fast path when a and b have the same size. Inside that loop it folds lowercase ASCII to uppercase, returns false on the first mismatch, and breaks out if it meets a byte with the high bit set. Any size difference skips the loop and goes straight to comparing utf8::upper(a) with utf8::upper(b), which builds two new strings even when both names are ASCII. I could special-case size inequality inside the existing loop, but the logic is clearer if I first check whether each string is entirely ASCII. Anything non-ASCII goes to utf8::upper exactly as before. Only for two ASCII strings can a size difference mean a plain false, because ASCII case folding never changes length. That costs a quick extra scan for the high bit, which is cheaper than allocating.

Edge cases: an ASCII name against an accented one of the same or different byte length must still go through utf8::upper, since folding there might change lengths. Empty strings should compare equal. A test should cover ASCII names that differ only in case, ASCII names of different lengths returning false, accented names that fold to equal, and a mixed ASCII and non-ASCII pair.